Reading the task settings file should be more forgiving of damaged values and more careful with other programs' edits.

Today a garbled or future-dated value in one of the keys this program added to the format (when the schedule changed, the served occurrence, the time limit, the last-running stamp) can hide missed starts or skip runs for years. A damaged value should count as absent, and a stamp later than the load should count as the moment of loading. The format's original keys keep their current reading.

A save should also not overwrite a file that another program changed since the last load or save. It should set that file aside first.

Right now every stamp key goes through the same path. ReadTaskSection hands the text to TQMSettings::ParseDateTimeStamp inside a try, and ReadTask calls ReadDateTime. The lastrunning preference is lower-cased, trimmed and parsed the same way, and it is trusted whenever the key exists at all. So occurrence_served=99991231-… makes every occurrence look served, and schedulechanged far in the future suppresses runs until then. A lastrunning that cannot be read still feeds whatever the parser makes of it into LookForStartsMissedSince. ParseMinutes quietly skips blanks anywhere, so "3 0" reads as 30.

For datetime_lastexecuted and the other keys that older versions also read, the current reading is the file format's meaning, and I don't want to change it. The program's own keys are a different matter. Older versions drop them, so treating a bad value as missing loses nothing, because the defaults are exactly what a file without them gives.

I'll mark those keys with an Own flag in TaskKeys rather than match them by name in two places. ReadTask and ReadTaskSection then branch on it. A helper, ParseOwnStamp, uses TryParseDateTimeStamp and clamps the result with std::min against now. An unreadable value leaves the new task's default in place, and a future one becomes the load moment. In ReadTaskSection I'll take dt::Now() lazily, once per section and only when an own stamp is present. For lastrunning, an unreadable stamp now means no missed-start lookup at all, as for an older file. A future stamp clamps to now, which also finds nothing missed. ParseMinutes becomes optional-returning and trims blanks only around the number, rejecting signs, inner spaces and anything past a year (525600). The callers keep value_or(0), so a bad limit still means no limit.

The other half is saving over a changed file. The settings object now records a file stamp at load and after a save, exposed as LastFileStamp. Before writing, KeepChangedFile compares platform::StampOf on ChosenFileName with that stamp. If they differ and the file exists, the file is renamed aside with a ".changed-" suffix. A missing file is no change, since the save writes a new one. If the file was just set aside as unreadable, it needs no second check, so I capture that before KeepUnreadableFile clears unreadableFile_.

The renaming is shared with the unreadable case, so I'll factor it into SetAside. That includes the empty placeholder written for the program-folder file, which keeps the location choice for the save that follows. The timestamp has millisecond resolution, and two set-asides in one millisecond would let the rename drop the first file. So SetAside appends "-2", "-3" and so on while a name exists, for n below 100. Separately, the settings reader now flags repeated keys and headers that no lookup matches. ReadTasks should therefore skip a tasks subsection whose header a lookup would not match (HasKeys), so a broken header line adds no phantom task.

A test should load a file with a recent lastrunning and a daily task, then vary one line at a time. Garbage and future values of occurrence_served and schedulechanged should give the default or now. Odd time limits should give 0, and " 30 " should give 30. A future datetime_lastexecuted should stay as written, while garbage in it falls back as today. Garbage or future lastrunning values should not be reported as missed. For each case, one tick should check whether OnStartsMissed fires. The changed-file set-aside, including a second set-aside within the same millisecond, deserves its own test.